When the main window is closed while the About dialog is open and waiting, the program should still shut down cleanly. The wait should end, the dialog should be dismissed, and the quit should reach the main loop. Settings (Word.cfg) must then be saved, just as they are when quitting from any other screen.

The About command runs a modal wait, probably built on CZuSynWait, and I am not sure the close handler breaks out of it. HandleClose on the glue is the path a window close takes. If it only posts a quit that the nested loop swallows or ignores, one of three things can go wrong. The dialog stays up, or the quit request is lost before the program's own loop sees it, or Shutdown never writes the settings. I need to check how the modal wait reacts to a close. Ideally it ends the wait, tears down the dialog, and leaves the quit request pending so the outer loop still acts on it. The wait should not treat the close as an ordinary dismissal.

The test first deletes Word.cfg. It then runs the About command under RunModal and, from inside the wait, checks that a top dialog exists before calling HandleClose. After that it asserts four things: the modal run reports it was closed, no dialogs remain, QuitAsked is true, and after Shutdown the config file exists again. Last, it clears the quit request so later tests do not inherit it.